The capture notice banner's dismiss button keeps its "Dismiss message" tooltip and accessible name in English even when the app runs in another language. Like the rest of the capture workspace UI, these strings should be translatable, so that localized users and screen-reader users see and hear them in their language.

In CaptureNoticeBanner's constructor, the dismiss QToolButton gets its tooltip and accessible name from QStringLiteral("Dismiss message"). That is a fixed literal, and it never passes through Qt's translation system. The same English-only pattern appears across the capture document view, the workspace header and the support settings footer, so I'm converting all of them together. Here I only need to wrap both calls in tr(). The banner is a QWidget subclass, and it calls style() directly in the constructor, so tr() probably resolves to its own context with no extra qualification. The free modeButton helper in the header is different: it has no class context, so it will need CaptureWorkspaceHeader::tr() instead.

Both strings must be identical so translators see a single entry. I should check that the project's .ts generation picks up this source file. A test could set a translator and then assert that the button's toolTip and accessibleName come back translated. The dismiss behaviour, which clears the notice via setNotice, stays the same.